The test that checks a very thick support shell stops at the distance field's band, and matches the reference rule voxel for voxel, is too gentle to catch much. It uses a 1 mm cube of 0.25 mm labels, a field that is only shifted against the labels, and a field that stores the whole interior. Real inputs are larger, non-cubic, often rotated against the label grid, and stored as narrow bands that can carry stray voxels. The test should cover those conditions so a wrong shell from any of them fails it.

Today the test builds a 4 × 4 × 4 voxel box mask at 0.25 mm, so a 1 mm cube. Its distance field has 0.3 mm voxels and is only translated. The field stores every voxel with d < 1.2, which includes the entire negative interior. It then runs four cases: transparent 0 or 0.25 with support 10, plus 1e30 and infinity. The first two are compared against referenceShell, and the last two reuse the expected map of the case before them. It checks that the labels match, that the counts agree, and that the grown mask grows by exactly the shell.

That setup leaves a lot untested. A 4-voxel cube fits inside a single 8³ leaf, so the mask itself never crosses a leaf boundary. A field that is only translated keeps its axes parallel to the labels' axes. An implementation that quietly assumes axis alignment, for example by mapping index bounding boxes straight across grids, would still pass. A field whose interior is fully active is also not what a narrow-band level set looks like.

I plan to keep the structure of the test and harden its inputs rather than write new tests. The box becomes 3 × 4 × 4 mm, which is 12 × 16 × 16 voxels. It is non-cubic and spans several leaves. The field is stored only where |d| < 1.2. Because the box's smallest half-thickness is 1.5 mm, its core stays inactive and reads the 1.5 background, as a real narrow band would. The fill loop runs from -10 to 30 in field index space, roughly -3 to 9 mm, which covers the 4 mm box plus the band on every side. I also activate one stray voxel at (-14, 5, 5) with value 1.0. It lies well outside the geometric band yet carries an in-band value. Both the reference and wrap have to agree about it, which probably pins down that the shell's extent follows the field's actual active voxels and not just an assumed band around the surface.

I wrap the whole thing in a loop over two field transforms. One is shifted only. The other has a 0.05 rad rotation about Z applied before the same translation. A SCOPED_TRACE names which one fails. The field is rebuilt inside the loop because the transform determines which world points the voxels sample. The mask and labels stay outside the loop, since they don't depend on it.

The support drops from 10 to 5 mm. That is still far thicker than the 1.2 mm band, so the claim that the shell ends at the band keeps its force. Meanwhile, referenceShell, which applies the rule to every voxel of the region, stays affordable on the bigger box. The condition that picks which case builds the reference has to change to 5.0f to match. The sanity floor on the expected size rises from 500 to 5000, because the shell around a much larger box is much larger. An empty or truncated reference must not pass trivially.

The test should pin down several things for both transforms and all four cases. The target labels must equal the reference exactly, with zero differing voxels. The target must hold no extra voxels. The grown mask must gain exactly the shell's voxels. If the rotated case fails, the wrap implementation itself probably needs a look for axis-alignment assumptions, and that may mean changes beyond this test.